A new account has no theme file yet. When the theme tool starts interactively, every page's edits are silently lost, because the store ignores writes to a file it could not read. Separately, saving a scheme from the command line reports success even when the save fails. Users should get a theme file seeded from the shipped default, and a failed save should say so and exit non-zero.

Today runInteractive only fills in userThemeFilePath() when no theme file is given and never checks whether that file exists. The store ignores writes to a file it couldn't read, so a fresh account loses everything. The Stores struct already creates a bare "[Variables]" file, but only on its own path. I'll move that into one shared helper and call it from both places. The helper seeds from the shipped /usr/share/vyr/theme/current.themerc when one is installed. It leaves any existing path alone, including a dangling symlink or a file it can't read. An empty path is left alone too. If creation fails, the helper reports it on stderr, and startup continues anyway.

For the scheme argument, I'll check the return of window->fileSave(). When it returns false, I print "can't save scheme" with the scheme name and return 1 instead of 0. Tests should cover two cases. First, a missing theme file is created from the shipped default when one exists, and as a bare "[Variables]" file otherwise. Second, an unwritable config makes the scheme save exit 1.